A game in progress can't be paused today. When the window loses focus or is hidden, or the player simply wants a break, the clock keeps running and the tiles stay on screen. That spoils the time challenge, and in the memory game anyone can study the board. Players want a pause, by a configurable key and automatically when the window deactivates or hides. While paused, the board shows no tiles, only "PAUSED" over the board area, and the clock stands still. Any key or click resumes.

Right now the main screen always draws the board. RedrawBoard walks the tiles with their shadows, and DrawStatus paints the clock, the free-pair count and the end-of-game picture or the variation's hook. There is no state that says the tiles must not be shown, so a pause could only stop the clock while the deal stays visible. I want the main screen to own a hidden-board flag. The game screens decide when a pause starts and ends. The main screen only decides what it draws while the flag is set.

The check belongs at the top of RedrawBoard, not in each caller. Partial redraws after a tile change would otherwise uncover parts of the deal again. DrawStatus gets "PAUSED" centred on the middle of the board area, right of the button column, measured with the white font's width. Hiding also has to park both removal animations, because they carry tile faces. HideBoard returns early when the state doesn't change. Its redraw flag lets the code that leaves the state drop the pause without a screen redraw. Otherwise it asks the current screen to redraw itself.

Outside this file, GameScreen needs Pause, TakeKey, TakePointer and DropPause. Roviz has to offer keys, clicks and buttons there first. It skips mouse moves while paused so the memory game can't peek. It pauses on deactivate and on window hide. The keyboard layout and the advanced options dialog gain a way to edit the pause key. Tests should pin down several things. A pause does nothing when the game is over or the clock is already stopped. The resuming click is consumed. A partial board redraw while paused draws no tiles. Leaving the state clears the flag.